Closing the report designer with Escape or the window's close button throws away unsaved template edits without warning. The designer should ask whether to save a changed template first, and offer a way to cancel the close, so that work is not lost by accident.

Today `ReportDesigner` inherits `QDialog::reject()` unchanged, so any path that rejects the dialog closes it silently. I override `reject()` because both Escape and the close button go through it. The undo stack already knows whether the template differs from its saved state, so `isModified()` returns `!d->undo.isClean()` rather than keeping a separate dirty flag. If nothing changed, the dialog closes with no prompt.

If something changed, `QMessageBox::question` offers Yes, No and Cancel, with Yes as the default. Cancel returns and the dialog stays open. No falls through to `QDialog::reject()`. Yes calls `save()` and returns. That is only right if `save()` marks the undo stack clean and finishes the dialog itself, so I still need to check that. Tests should cover: an unmodified designer closes without a prompt, Cancel keeps it open, and No discards the edits.